When the file viewer opens an enciphered text file, it checks the file's size through the standard filesystem library and then opens the file again to decrypt it. This duplicates work and pulls in a heavy dependency. Size limiting and loading should happen in one step, and oversized, missing or unreadable files should still show "Invalid file".

Right now AFileView::LoadCipheredText calls std::filesystem::file_size with an error_code. It treats an error, or a size above kMaxShownFile, as invalid, and only after that does it call LoadCryptFile. So the file is touched twice: once to stat it and once to read it. The check and the read can also disagree if the file changes in between. The only reason this file includes <filesystem> is that size probe.

I'd rather have the crypt loader take a maximum size and return a status, so the limit is applied where the file is actually opened. Then any result other than success maps to "Invalid file", which covers missing files, read failures, bad content and oversize alike. That means adding a status-returning, size-capped variant beside LoadCryptFile in the crypt engine, with an ok value to compare against. I also need to check what the boundary means: the current code rejects only sizes strictly greater than kMaxShownFile, and the new variant should do the same. Tests should cover a file exactly at the limit, one byte over, a missing file, and a normal file that still has its newlines turned into spaces.